Writing into a placeholder file must first pull in all of the file's data, so a program never changes a partly filled file. Today that guarantee lives only inside the write path. Other operations that change file contents probably need the same guarantee and should share one behaviour.

Right now `Filter::write` does everything inline before the `pwrite`. It takes `mu_` in a `unique_lock` and resolves the path with `path_of_open(fd, given)`. It calls `fstat` on the descriptor and then calls `ensure_on_disk` for the range from 0 to the current size. A failed `fstat` returns the raw `errno`. A failed `ensure_on_disk` goes through `program_errno`. The lock is released before the write itself, and `mu_` is taken again afterwards. Any other operation that changes file contents would have to copy this block, and the copies could drift apart, for example in how errors are mapped.

I'm moving the block into a helper, `prepare_change(given, fd, interrupt)`, that returns an expected-style result. `write` returns its error unchanged. The helper has to keep exactly the same steps: take the lock, resolve the path, `fstat`, call `ensure_on_disk` over the whole file, and map errors the same way. It must also release the lock before returning, so the `pwrite` still runs unlocked. Whatever other mutating operations exist still need a look, to see whether they should call the helper too.

Tests should check three things. A write at a nonzero offset into a placeholder leaves the rest of the file's data intact. A failure while hydrating comes back as the mapped errno and nothing is written. An interrupt during hydration is still honoured.